The logging facility (the handler interface, log levels, logger setup, logCut, kMaxLogLineBytes and the QLOG macros) lives in the web namespace. That ties general-purpose logging to the web layer, even though schedulers, launchers, certificates and icon services all log through it. Logging should sit under its own namespace, and the task scheduler tests should follow it.

Today the task scheduler test's Capture struct derives from web::ILogHandler, overrides log with a web::LogLevel parameter, and the throwing-task test installs it through web::logger::setHandler and setLogLevel before clearing it with setHandler(nullptr). Those names exist only because the logger sits in the web namespace. The logging API is moving to a qlog namespace, which matches the QLOG_ macro prefix already in use, so every test that captures log lines has to be renamed with it: the log macro tests, certificate fixture, web load test, icon file test and launcher fixture.

I am keeping this to a pure rename and not adding a namespace alias or a using-declaration. An alias would leave two spellings around and hide whichever callers were missed. In this file the only changes are the base class, the level type in the override, and the three logger calls. The behaviour under test stays as it is: at least three captured lines, and the first one is "[Task] scheduled thread task run error. sweep failed". If the build passes with no web:: logging references left anywhere, the rename is complete.